Map reading gives different answers depending on whether a game is running. Without a game, order infos are only partly checked: a bad start personnel count or a bad "MaxAvailable" is accepted, and a bad "MaxAvailable" also passes in a game that has no local player, so the editor can accept a map that the game then refuses. Messages about entity ids are also unclear: an unusable "Id" such as -1, 1.5 or "one" is quoted as if it were the entity's name, and a duplicate id gives a vague "taken or invalid" message that does not say which two entities collide.

Today readOrderInfos asks em5::Game::getInstance() while reading. With no game it runs checkOrderInfo and then skips the rest of the entry, so the start personnel counts and "MaxAvailable" never go through parseCount. Even with a game, "MaxAvailable" is only parsed when the player manager and a local player both exist. The same file can therefore be accepted in the editor, or in a game without a local player, and refused in a full game. Reading should not depend on the running mode. I want it to parse every order info completely each time and leave it to the build step to decide what applies: nothing without a game, and the maximum only for a local player if one exists. That lets me drop the em5/game/Game.h include from the reader. The game lookup moves into building, and the build code needs a look to make sure it does that.

I could keep the game check and just parse the values before it. That would still leave the reader depending on the game singleton, and the split "check here, apply here" would stay tangled. Filling map.orderInfos unconditionally is simpler, and the description then holds the whole file.

On naming, entityName currently uses the "Id" text whenever it is a non-empty scalar, so -1, 1.5, 18446744073709551615 or "one" show up as "entity -1" and so on, as if they were valid ids. I'll add a small isId helper (no children, and parseId succeeds) and use it both for the validity check in readEntity and for naming. An entity is then called "entity N" only when N really is its id. Otherwise it is named by position. That also means entityName no longer needs the JsonKinds. The position text becomes entityPlace, declared in the header, because the builder needs the same wording when it finds that a fresh map handed out an id other than the one reading decided on.

Duplicate ids are the other weak spot. FreshIds keeps only a set, so all it can say is "taken or invalid: 4", and naming the entity "entity 4" is ambiguous because that id now points at two entities. I'll change the set to a map from id to the entity that took it, recording its position in "Entities" and whether it had an "Id". take then returns the earlier taker, or null when the id was free. The message names both entities by position and adds ", having no \"Id\"" when the first one got the id implicitly. That is the confusing case where {"Hidden": true} followed by {"Id": 1} collide, and the note explains it. takeNext needs the position too, with idGiven false. contains stays as it is for readLayers.

An edge case: the advance-to-next-unused loop must still run only when the id was newly inserted, which try_emplace's bool handles. The "Id" node check in entityName treats a null idNode as "(no \"Id\")" as before.

Tests should pin down these cases. {"Id": 4}, {"Id": -1} should name entity number 2. Ids of 1.5 and 18446744073709551615 should name entity number 1. {"Id": 4}, {"Id": 4} should produce the two-place message, and the hidden-then-1 case should add the "having no Id" note. A map with "Id": "one" in the runner's broken map should now report its place. For order infos, the bad start personnel count and bad "MaxAvailable" should be refused with no game, and a valid set should be applied only when a game is running, with the maximum going to the local player.